The countdown tests that cancel an order wait for a debug log line ("订单取消结果 dic = ") before checking for the cancellation alert. That ties the tests to logging text instead of what the customer actually sees. If the log wording changes, or the alert appears a moment after the log, the tests break or flake. The tests should instead wait for the alert that reports the cancellation and then check its title.

Right now two cancellation tests tap button 1 on the action sheet. They call waitForLog with the "订单取消结果 dic = " string and then read UiTestDriver::topAlert() right away. The log is only a side effect of handling the reply. Nothing promises the alert is already on top when the log line shows up, and any change to the log text breaks the test even though the behaviour is fine. The other countdown assertions already look at observable state, so these two are the odd ones out. The driver-center tests are being reworked the same way, waiting on presentedViewController, topAlert or isBooking instead of "dic = ".

I'll add a small waitForAlert helper to the fixture. It polls with QTest::qWaitFor for up to 5000 ms. Each pass first drains the main queue with UiTestDriver::waitForMainQueue so queued UI work can run, and the wait ends once topAlert() is non-null. On timeout the helper returns nullptr, so callers can QVERIFY the pointer and then QCOMPARE the title. Both tests then compare against the expected text. In one that is the literal "温馨提醒：当前订单已成功取消。". In the other it is the parameterised title, and that test also checks that m_posted stays empty. The poll checks and the other assertions stay as they are. One edge case: a different alert could already be on top. The title comparison catches that, so it still has to be asserted explicitly.